A freshly created demo home cannot be served by the application server daemon, which refuses to run without a shared secret and also reads its listen address and port from the home's server settings. Today the demo home writes neither, and the client settings carry no secret, so a client could not connect to a daemon started on that home. Each new demo home should come ready to use: the daemon listens on loopback at port 211, and the client and server settings hold the same secret, with every home getting its own.

The demo home writer produces StewardC.ini with a [Server Information] section that names 127.0.0.1 and ServerPort=211, and a StewardS.ini built by serverIni. That function prepends a database section, SQLite or PostgreSQL depending on whether a PostgreSQL connection string is given, to a fixed tail holding [CodePage] and an [AppServer] section that has only QueryLog. The daemon settings are documented as coming from that same [AppServer] section: Listen, Port and Secret, with Secret kept in the stored form of the password codec and required before the daemon will serve. None of that is present in a demo home yet.

I want the value made once per home and written to both files, so it has to be created in CreateDemoHome and handed to serverIni. A fixed built-in value would give every home the same secret. Creating it inside the daemon would not help the client, which needs the same value in StewardC.ini. I take 16 bytes from QRandomGenerator::system(), hex them so the text is plain Latin-1, and store them through EncodePassword, because the daemon config expects the encoded form and decodes it. The client settings get it in the encoded form too. Whether the client side already reads Secret from [Server Information] and decodes it the same way still needs a look.

The tail in serverIni is a function-local static today. Once it depends on the secret, it must become an ordinary local. Otherwise the first home's secret would be reused for every later call in the same process. Both database branches use the tail, so SQLite and PostgreSQL homes both get the new settings. I write Listen=127.0.0.1 and Port=211 as separate lines at the start of a line. The daemon benchmark rewrites them with line-anchored patterns to move the daemon to another loopback address and port 0.

A test should create two homes and check three things: each has a non-empty Secret, StewardC.ini and StewardS.ini in one home hold the identical value, and the two homes differ. Loading the daemon config from a demo home should give no ErrorText, and a daemon started with --serve on it should accept a client.